The slip template editor cannot auto-convert what is typed into a text box by that box's data-type code. An amount such as 1234.5 in a box whose row marks it for capital-amount output should come back in the Chinese capital form, and the box's border should be updated. Check boxes and other non-text boxes should return the text unchanged.

The template already knows everything the conversion needs. GetCtlCash(box) gives the data-type code stored in the box's row of the table, and state.options.currencyChar gives the format's currency. The conversion routine in entry/Conversion.h, slip::AutoConvert, works against a ConvertibleTextBox interface, not against SlipBox. Rather than make SlipBox implement that interface and pull table lookups into the box, I will wrap the box in a small local adapter class. The adapter reads the code from the row, the currency from the format and the text from the box. For the border it writes BorderStyle and calls Refresh. A null box or any box that is not kTextBox just returns the input text.

The header needs a declaration and a comment. The test should cover three cases. A text box whose ColCash is "103" turns "1234.5" into 壹仟贰佰叁拾肆元伍角整. A check box returns its text untouched. With code "0" and a '$' currency, the text "abc" passes through unchanged.